The separation check for mended files only confirms that somewhere in a file at least one mended white knocks out the ink beneath it. A file with several mended boxes passes even if only one of them actually knocks out and the others leave ink showing through. I want the check to hold for every mended box on its own. When one fails, the failure should say which box it is, so a partial mend cannot slip through.

Today expectSeparationsShowTheMends keeps one counter per file, knockedOut. For every pixel it sets a boolean, inside, that is true if any of file.boxes holds the pixel on that page. It increments the counter when the pixel is inside, had ink below, and now has no ink on any plate. At the end it expects that count to be positive, but only when m == 0. Because the count is pooled across all boxes, a single working box covers for any number of broken ones. That is the gap to close.

I'll keep a vector of counts sized to file.boxes, one per box. For each pixel I collect the indices of the boxes that hold it, and derive inside from whether that list is empty. The plate-mismatch failure message still needs that flag. When a pixel knocks out, I credit every box in the list. Boxes can overlap, so one pixel may count toward several, which is fine: each box only needs some pixel of its own to knock out. A box on a page the render lacks, or one that never overlaps ink, will now fail. That is intended, because it means the test data or the mend is wrong. The m == 0 guard stays, now as part of the loop condition. The message names the box 1-based, which should match how people number the art in a file.

The existing fixtures should still pass as long as every listed box really mends something. A file whose second box is broken should now fail with that box's number, where before it passed.